The mapping from a device command code to the coil that reports that output is written out twice. One copy is in the bus code and one is in the main navigation UI. The copies can drift apart, and then a button could watch a different coil than the bus expects. I want one authoritative mapping that both places use.

Today the bus file has a private SwitchedCoil in its anonymous namespace, and the navigation file has its own OutputCoil. Both switch over CMD_HEATER, CMD_LIGHT1, CMD_LIGHT2, CMD_AROMA and CMD_VENT, map them to the matching BIT_ constants, and return -1 for anything else. BtDeviceSSClick passes OutputCoil(code) as the coil to read back after sending. If someone adds a command to one copy and forgets the other, the pending indicator and the bus would disagree without anyone noticing.

The command and bit constants already sit together in this shared header, so I am putting the single definition there, as constexpr, beside CMD_STORE_TIME. This is better than exposing one of the two anonymous-namespace copies. I keep the name SwitchedCoil, take an int, and delete both local versions. The navigation call site then uses SwitchedCoil. The bus file's callers probably still compile unchanged with an int parameter, but that needs a look. A test, possibly compile-time with static_assert, should pin each of the five codes to its bit and check that an unrelated code such as CMD_STORE_TEMP gives -1.